The stamp handling in the capture decoder does everything inside two private handlers. These are the handlers for the eight-byte binary stamp and the text stamp with "UTC". Each reads the frame, builds the "date time.mmm" text, formats the hex log line and finds the text stamp's span all in one go. Other parts of the capture pipeline now need those same results on their own: the stamp value, the time text, the log line and the span of a text stamp. Tests need them too. Each piece should be available by itself and give output identical to what the decoder writes today.

Today HandleBinaryStamp folds bytes 2 through 9 of FrameBytes into a big-endian value and stores it as StampMillis. It then builds the time text in a static buffer: the general date text of SecondsToDate(millis / 1000), a dot, and three millisecond digits from the file-local AppendMillis. The log line is written by hand: sixteen uppercase hex digits taken straight from the frame bytes, then " -> ", the time and CRLF. HandleTextStamp finds the first "UTC" in the frame and keeps up to 24 characters before it plus "UTC" itself. All of this lives in an anonymous namespace, so any other code wanting the same text has to copy the logic, and copies drift.

I want to split each step into a pure function that works on plain values. BinaryStampValue folds eight bytes. AppendStampLogLine writes the log line from the value rather than the frame bytes. Because the value is big-endian, shifting out byte k as value >> (56 - 8k) gives the same digits in the same order. FindTextStamp returns the start and length of the text stamp, or nothing when there is no "UTC". AppendMillis becomes the public AppendMillisPart. The handlers then become thin callers, and their output must not change. The log line can be built as a 20-byte head followed by one resize and three memcpy calls, so it still appends into a kept buffer without allocating per frame. It must append and not clear, so the handler clears it first.

SecondsToDate splits in two. WholeSecond does the range check and truncation and returns nothing outside year 100 to 9999. DateTimeOfSecond does the calendar split. SecondsToDate is rebuilt from those two and still returns kZeroDateTime when WholeSecond gives nothing. Splitting lets a caller that already has whole seconds skip the double round trip. The choice of date-only, time-only or both moves into GeneralDateTextParts, which returns two flags and does no text work. A zero date gives time only, and midnight gives date only. Callers can then know the shape of the text without the Window's formatting.

This means AppendGeneralDateText is no longer defined in this file even though GeneralDateText still calls it. It probably becomes an inline in the header built on GeneralDateTextParts. AppendBinaryStampTime, which produces date, dot and millis from the value, and the kUtcSuffix constant also have to be declared or defined there. I need to check that, and check that the header gains optional and cstdint. Adding cstring here covers memcpy. Because the helpers leave the anonymous namespace, the file's namespaces get closed and reopened around them.

Edge cases to watch: a "UTC" closer than 24 characters to the start must take the span from position 0, with length at + 3. Only the first "UTC" counts. A frame without "UTC" must leave StampText untouched. Values at or above 2^53 lose precision as a double, but that was true before too. WholeSecond must keep the same strict comparisons against kFirstSecond - 1 and kLastSecond + 1, and then the integer bounds after truncation.

Tests should pin several things. The log line must be exactly sixteen uppercase hex digits in big-endian order, then " -> ", the time and CRLF, appended after existing content. FindTextStamp must give the right spans with "UTC" before and after position 24, and nothing when it is absent. GeneralDateTextParts needs its three cases covered. SecondsToDate must give the same results as before at and just beyond both range ends. AppendMillisPart must agree with MillisPart.